The command-line tool ends with a single failure exit code whether the design is at fault or the tool cannot run at all. That forces scripts to parse error text to tell the two apart. A design that cannot be made to close should give a distinct fault code. Missing option values should be reported in one uniform wording across commands.

Today the balance command exits with kExitFailure when no design within the bounds closes the linkage. That is the same code used for any other failure, such as a diagram that cannot be written to a missing folder. The codes are being split. kExitFault means the design itself is wrong, as when check finds angles that do not close or events sees a linkage that does not close. kExitCannotRun means the tool could not do its job. A balance search that finds no closing design is a fault of the design, so the test should expect kExitFault. It should still pin down that the error names the cause, that the output says the linkage does not close, and that nothing is saved.

The "--save" message changes from "needs a file name" to "--save needs a value". That probably reflects a shared option parser that reports any option missing its argument the same way, rather than each command wording it alone. The test keeps asserting that usage errors name the problem and write nothing. Other commands' tests probably need the same updates to codes and wording, and I still need to check them.